Saving a file whose name is close to the system's limit on name length fails, because the hidden temporary name built from it is longer still. Saving onto a device, pipe or folder should be refused outright, not half-attempted. A failed save should also say why, in the program's own words where the system has none. Reading a table should not pull in the whole file when its header shows that most of it is extra or that it is far too large. Files holding passwords should end up reachable only by their owner. Callers also need a way to tell whether two paths name the same file.

Today `WriteFileAtomically` resolves links and builds the temporary name as a dot, the full target name, ".tmp" and the decimal value of `std::random_device`. It cleans up stale temporaries using that same full-name prefix. With a long file name, the temporary name goes past the folder's name limit, so the exclusive `open` fails and the save fails, even though the target name itself is legal. Nothing checks what kind of object sits at the target, so the save goes ahead whatever is there. When `read_symlink` fails inside `FollowLinks`, the function returns false but errno may not describe that failure, so a caller that reports errno can show the wrong reason.

I will build the prefix in one place. It asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to `NAME_MAX` when that gives no positive answer. It reserves room for the dot, the mark and at most ten digits, and cuts the name to fit. A `static_assert` that the random device's result is at most four bytes keeps the ten-digit promise honest. The cut needs care: if the cut lands inside a UTF-8 sequence, I step back while the byte at the cut is a continuation byte, so no character is split. At least one byte is always kept. The stale cleanup takes this same prefix rather than rebuilding its own, so the two can never disagree.

Before any temporary file is created, I `stat` the resolved target. If it exists and is not a regular file, the save stops with errno set to a project-defined `NotRegularFileError`. A missing target still goes on to be created. `FollowLinks` will copy the error code into errno when it fails. Since that number is not a system errno, `FileErrorText` turns it into its own message and passes everything else to `strerror`. The table code's `ErrnoText` and the data-set writer, which now keeps errno for `ShowCannotWrite`, rely on this.

The data-set reader already does a judged read: it reads a header-sized start, works out the largest allowed size, refuses early, and then reads one byte past the limit to catch a file that grew meanwhile. I am moving that pattern into `ReadJudgedFile` and adding a `Used` count next to `Largest`. When `Used` is below `Largest`, only `Used` bytes are read, and anything already read past that point is trimmed. When they are equal, the old one-byte-over check stays. This lets the table loader allow one uncounted appended row plus the end mark while reading only the counted rows. The data set passes equal limits and keeps its behaviour. `bytes` changes only on success.

Two small helpers fill out the rest. `KeepToOwner` stats the file, treats a missing file as fine, returns true if no group or other bits are set, and otherwise chmods the file down to the owner bits alone. `SameFile` compares device and inode numbers, so links and different spellings of a path match. Both probably have callers elsewhere that still need a look.

Tests should cover several cases:
- A name exactly at the folder's limit saves, and leaves no temporaries behind.
- A long multibyte name is cut on a character boundary.
- A FIFO or folder target is refused with `NotRegularFileError`, with the target untouched and the message text mapped.
- A judged read with `Used` below `Largest` returns exactly `Used` bytes.
- A file larger than `Largest` comes back as TooLarge without its body being read.
- `KeepToOwner` clears group and other bits, and returns true for a missing file.
- `SameFile` holds across a hard link and fails for distinct files.